Between periods, the engine carries its concentration profile as piecewise parabolas on pairs of steps, and it checks the mass with Simpson's rule. On smooth profiles this low order needs many points, and the hand-over check keeps doubling steps before it certifies. It also seems possible for a segment refined during a hand-over to come back with fewer points when the points are prepared again, so the refinement can be undone. I want a higher-order carried profile that reaches the same accuracy with fewer points, and refinement that never goes backwards within a hand-over.

Today each ordinary sublayer carries CarriedSteps[j] + 1 equally spaced points, with an even number of steps. CarriedProfile[j] is read as a parabola over each pair of steps. Below an infinitely deep base, BaseProfileDepth and BaseProfileConc follow the same pattern, with pairs of steps that get longer with depth. RefineHandOver inverts each segment at twice its steps. It compares the in-between points, and the mass by Simpson's rule, against the carried parabolas. Any segment that disagrees has its steps doubled. The weights in PieceWeights are written for exactly that shape: full and half integrals down and up, e^(−Q L) and e^(−Q L / 2), and one growth factor e^(a L / 2). Quadratic pieces are the bottleneck. Their error falls slowly with step size, so certification costs extra points and extra inversions.

I want pieces of a fixed number of equal steps, with the polynomial through all their points. I'll introduce a constant for that and set it to 4, which gives quartic pieces and a Boole-type mass rule. I'll make PieceWeights a template on the step count and keep it general, rather than hand-writing a quartic version. With Steps steps, down[q] integrates from the piece's point q to its end, and up[q] integrates from its start to point Steps − q, so both directions share one indexing. decay[q] holds e^(−Q L (Steps − q) / Steps), and grow and shrink hold e^(±a L q / Steps) at every point. The old half-step special cases then become entries of these arrays. I could instead keep parabolas and only tune the refinement, but that leaves the order where it is. Going higher than 4 risks oscillation in the equally spaced interpolant, so I'd rather not.

Edge cases. A fractured sublayer still carries 0 steps. Every other segment has to be a multiple of the piece size, and doubling preserves that. Below the base, the pieces still get longer with depth, but each one is now four equal steps, and the profile is still 0 beyond the last point. An empty CarriedProfile still means the exponential profile from InitialConc and InitialLogGradient. Wherever code indexed points by pairs or by middles, it has to index by piece and offset instead. That covers the particular solution (CarriedDown, CarriedUp), the reuse of CarriedWeights across sublayers that share inputs through CarriedWeightsSublayer, and probably the fractured matrix hand-over that mirrors CarriedProfile. I still need to check each of these.

The second issue is monotonic refinement. PrepareCarriedPoints decides how many pieces a segment gets, and after RefineHandOver doubles a segment, the points are prepared again. If that preparation recomputes counts from scratch, it can fall back below what the refinement just asked for. So I'll count hand-overs in HandOverNumber and record in SegmentRefinedIn the hand-over in which each segment was last refined. Index j covers the sublayers, and NSublayers + 1 covers the base. PrepareCarriedPoints takes a refining flag, and when it is set, a segment refined in the current hand-over keeps at least its pieces. A segment that cannot be refined further should still set HandOverFailed, and HandOverUncertified should still mark later outputs as not converged.

The comments on the carried profile, the refinement and BaseCarriedDepth need to say "pieces" and "polynomials" instead of "pairs" and "parabolas".

Tests should pin several things. A smooth analytic profile handed over should be reproduced within tolerance using fewer points than before. Step counts for non-fractured segments should always be multiples of four. The weights should match direct quadrature of the interpolating quartic times the exponential kernels, including the limit where a is 0. A forced refinement should never leave a segment with fewer pieces within the same hand-over. An unrefinable case should still report failure.